The find window quietly tidies the mode number in a "set_find" command before converting it, so a mode with stray spaces is accepted instead of being handled like any other malformed mode. A mode that is not a number should reach the usual conversion unaltered. The conversion error should surface where events are handled, and the current search mode should stay as it was. Separately, the find code and its tests do not follow the project's formatting rules for line width and one-line bodies. They should be brought into line so later changes stay readable.

In HandleCommand, the "set_find" branch takes the first '*' section of the parameter, trims it, and passes it to StrToInt. Every other conversion in this path takes the text as given, and trimming here makes the find window more lenient than the rest of the command handling. I am dropping the trimmed() call so the raw section goes to StrToInt. What happens to padded input then depends on StrToInt itself. Probably it rejects it, but I still need to check that. A plainly non-numeric mode such as "x" throws EConvertError either way.

The mode must stay put when conversion fails, and the call order already gives me that. StrToInt is evaluated as an argument before SetFindMode runs, so a throw leaves searchMode untouched. I don't want a try/catch here. The error belongs to whoever dispatches events, not to this window. The test should send "set_find*x*data\caption_find_group.txt*Группа", expect EConvertError, and then check that SearchMode() is still 0. That needs platform/Errors.h included in the test file. The existing check that unknown verbs like "open_it" go to messageBox stays as it is.

The rest is layout with no change in behaviour. Single-line bodies of slotOf and IndexReady get expanded. The if/else-if/else chains in HandleCommand and in the progress updates of fullSearch put each statement on its own line. Declarations that ran past the line width get wrapped, such as NarrowFind, TFindIndex::Build and TFindIndex::Find, along with Entries in the header. The table rows in the find tests get broken up the same way. I will keep the conditions untouched, for example i > 200 && (i - 1) % 200 == 0 and the FindByGroup branch. That way the existing tests still pin the search and progress behaviour unchanged.